Every call that just needs to let pending events run currently blocks until a new event arrives on the real clock. In places like the frame-loading step of MakeAction, in Form_Unload or around animation restarts, this stalls the game when nothing is queued. Flushing pending events should return at once, and only the video-wait loops should block.

Today the clock has a single processEvents, and on RealClock it calls QCoreApplication::processEvents with WaitForMoreEvents. That suits the loops in MakeAction and OpenFrame that spin until a video stops: they block instead of burning CPU. But the same call is used wherever the code only means "run what is pending", such as step 14 in MakeAction, in Form_Unload, and after animation stop/play in ShowOrNotShowAreas. There it can hang until some unrelated event shows up. I considered adding a flag parameter, but two named operations read more clearly at each call site. So I am splitting the interface into doEvents, which uses AllEvents and returns immediately (on VirtualClock it just runs posted events), and waitForEvents, which keeps the old behaviour.

In the video loops I keep one waiting call before HideMenus and make the second call a non-blocking flush, so each turn blocks only once. Every caller needs a look to pick the right variant. A test on VirtualClock should check that doEvents does not advance time or fire timers, and that waitForEvents still moves to the next due timer.